Tests cannot leave a value half-typed in a grid cell. Every existing typing helper confirms the editor right away, so no test can show what happens to an unconfirmed edit when a window closes. Tests need a way to type into a cell and leave the editor open. They should check that such a value is written, or that a refused one keeps the window open.

Today typeInto opens the cell's editor through openEditor. It takes the line edit, which is either the widget itself or a combo box's lineEdit, selects everything, backspaces, types the text and then calls confirm. So any edit a test makes is already committed before anything else happens. The new closing behaviour in DataBinding ends a pending cell edit when the window closes, and refuses the close when the table rejects the value. To test that, I need the text typed but the editor still open.

I will move the open, select, clear and type steps into a private helper in an anonymous namespace. It returns the editor, or null when no line edit exists. typeInto then becomes that helper plus confirm, so its behaviour is unchanged. I will also add a public typePending taking a row and field name, declared in the header, that returns the open editor. Returning the widget rather than a bool lets callers use it in ASSERT_TRUE and still confirm or inspect it later. The tests should pin down two things. A pending "unit" value must be stored however the window closes. A refused "num" value such as "abc" must keep the form open with its message.